The help text veldir prints is now out of date about where the connection string comes from and where the password ends up. It still says libdsv.cfg is read from the working directory, even when the string is given directly. It says nothing about the ways to keep a password off the command line, and it says the driver log goes into the working directory. The "config" topic and the overview need to tell users what actually happens: every source of the string, the password risks, and where the log goes.

Today print_config says the configuration file is found with --config or else in the working directory, and it stops after noting that without a password the session binds anonymously. print_overview points to libdsv.cfg or --init and says the driver writes libveldldap.log into the working directory. The option handling now has --init-file, --password-file and -W. The default libdsv.cfg is skipped when --init or --init-file supplies the string, so the "else in the working directory" wording has to gain that exception. The overview's list of sources also needs --init-file.

The password paragraph is where users most need the truth. I'll say that --password-file or -W puts the password into the string in memory only, enciphered where it can be. I'll say that a string given with --init shows in the process list to every local user. I'll also say the enciphered form can be reversed by anyone holding the driver library, so the file's permissions are what protects it. I'd rather state that plainly than let "enciphered" suggest more than it gives. The log line should say the log carries the initialisation string and every value read. It should also say the log now lands in veldir's log directory (--log-dir), and that option's definition probably still needs checking. A test should compare the text from "veldir help config" and the overview and catch wording drifting from the option table.